The StockReportByName benchmarks compare PINYIN collation against NOCASE, but the NOCASE case is probably satisfied by an index's order and never sorts. That makes the comparison misleading. I want a NOCASE case that actually sorts the rows, so the real cost of the collation can be isolated.

Right now StockReportByName has two cases. The pinyin case orders by x_spmcb.spmc and x_spmcb.xhgg with COLLATE PINYIN. The nocase case orders by the same columns with no collation. Because the plain nocase ordering probably matches an index on x_spmcb, the planner can likely stream rows in index order and skip the sort step. The pinyin case has to sort. So the gap between the two numbers mixes the collation cost with the cost of sorting at all.

I want a third case that keeps the NOCASE semantics but forces a sort. I'll use a unary plus on each ORDER BY term, which keeps the planner from using the index's order. I'd rather do that than drop or alter the index, because that would change the existing cases too. It also avoids a separate fixture. I'll register it as nocase_sorted with millisecond units like its siblings, and add a short comment explaining the plus. It's worth checking with EXPLAIN QUERY PLAN that a temp B-tree for ORDER BY now appears, and that the result order still matches the nocase case.